Colour kernels and packed passes each read their own "use the plain code" environment variable and probe the processor separately. The colour kernel test also decides whether plain rows are forced by its own rule, which differs from the library's. One switch and one shared probe are wanted, so the two cannot drift.

Today the colour kernel code decides on plain rows by reading OV_PLAIN_KERNELS: it treats any non-empty value that does not start with '0' as a request. The test reads the same variable but only counts a value starting with '1'. For a value like "2" the library forces plain rows while the test takes its else branch, which only checks that the level in use is available. That is weaker than the check it should make. ProcessorHasSsse3 lives privately in the colour kernel file, and the packed passes expose their own HasSSE2. The interpretation of the switch and the CPU probing are duplicated.

I am moving both into a shared pixels/ProcessorFeatures header. Read and probe now go through PlainPathsRequested, ProcessorHasSSE2 and ProcessorHasSSSE3. The colour kernel header comment names OV_PLAIN_PASSES as the switch. The test should call PlainPathsRequested itself instead of re-parsing the environment, so it asserts kPlain exactly when the library forces it. The packed pass test needs to switch to ProcessorHasSSE2. Any other callers of HasSSE2, and any scripts that still set OV_PLAIN_KERNELS, probably need a look.